The enum that selects a configuration window only covers the three SuperSet windows (KORV_form, Mirolex2, Dovrane3). The switch-bank windows also need to be named by the same type, so they can share list and table-file helpers. Callers should pass one common window type everywhere.

Today the helpers in this header, SuperSet_Entries, Resolution_Items and Emulation_Items, take a SuperSet_Window. The table-file functions elsewhere, Table_File_Name, Table_Layout and TABLES, take the same type. That type names only KORV_form, Mirolex2 and Dovrane3, so the Pv5 and VSIII switch-bank windows cannot be expressed through these interfaces. I could add a parallel enum just for the switch-bank windows, but then every shared helper would need overloads or conversions. One broader window type, Config_Window, is simpler, so I'm moving the signatures here and in the table-file header onto it.

The new Pv5 and VSIII values must be handled in SuperSet_Entries' switch. There they break out with no entries, because they have no SuperSet list; the result still holds only the leading "Power On setting" entry. Resolution_Items and Emulation_Items compare only against Mirolex2, so the new values fall through to the default lists. That probably needs a look later. The existing tests switch to Config_Window::... and should keep their sizes and texts unchanged.